Inputs and outputs are passed around as bare strings today. Every caller has to remember that "-" means standard input or standard output, and the right check has to be made again at each place. Paths, the names shown in messages, and the standard-stream cases are handled in scattered ways. I want one consistent notion of a run's input and output, so the code that writes results, claims outputs and converts pictures all treats "-" and real files the same way.

Right now writeResult takes the output and input as QStrings. It decides whether to write to standard output with namesStandardOutput. The Destination struct in this header holds outputFile and extension, and the taking code uses them to pick derivedOutput or the -o file. Callers use isStandardInput, shownInput and shownOutput on raw strings. Mixing up which string is the input and which is the output is easy, because the types do not tell them apart. The same is true of the "-" convention.

I'll make writeResult take Operands for both input and output. This header will then pull in outputplan.h, which probably now owns the destination logic (outputFor), so the Destination struct leaves here. Several places have to follow. OutputClaims and convertPicture change to take Operand. The -o paths in the driver wrap options.outputFile with Operand::output and the first input with Operand::input. readOutputFile's terminal check uses isStandard.

Tests should pin down three things. "-" as an output still writes into standard output and never replaces a file. Derived names under -d are unchanged. Claims still refuse an output that is one of the run's pictures.